The 16-bit signal helpers (tone, triangle, ramp, the nearest-integer conversion and the strided 16-bit copy) are too slow in the paths the audio meters and their tests drive. They are called sample by sample on long buffers, and the copy is most often asked for one-sample rows, such as a single channel's column. I want them faster without changing what callers see. Rounding must stay nearest-with-halves-to-even where it is now, and halves-away-from-zero for the ramp. Saturation to the 16-bit range and NaN-to-zero must keep working. Tone and triangle accuracy must not drift across long buffers.

Today every output sample pays for a library call. Nearest16 calls std::nearbyint and then Saturate16, and the ramp calls std::round and then Saturate16. Tone16s rotates a running cosine/sine pair and re-anchors it on exact values every kAnchor samples. Each step depends on the previous one, so the loop is one long dependency chain. Triangle16s does two std::fmod calls per sample. Copy16sC1R issues a variable-length memcpy per row, which is all overhead when the row is a single sample.

For the roundings I'll use the add-and-subtract trick with 1.5 × 2^52. In the default rounding mode this gives nearest with halves to even, and it is exact for magnitudes below 2^51. The saturation tests come first, so only values well inside 16 bits reach the trick. The bounds must reproduce the old clamp after rounding. Anything not above −32768.5 gives −32768, or 0 for NaN, which the negated comparison catches. Anything at or above 32767.5 gives 32767. That matches the old result, because 32767.5 rounded to even is 32768 and was clamped anyway. The ramp needs halves away from zero. I'll round to even first. If the distance to v is exactly 0.5, v was a half, and v ± 0.5 is exact, so I can correct it without a call. The trick does depend on the rounding mode and on the compiler not reassociating the sum, so fast-math-style flags on this file probably need a look.

For the tone I'll build the rotations by 0 to kAnchor − 1 steps once per call, into two stack tables of kAnchor doubles. Each sample then becomes ca·rc[k] − sa·rs[k], where ca and sa are the anchor's exact cosine and sine scaled by the magnitude. The samples inside a block no longer depend on each other, so the loop can pipeline and vectorise. I'm not removing the anchors: they still keep the table's error confined to at most kAnchor − 1 rotations. The table is filled only up to min(len, kAnchor), and each block writes at most that many samples, so no unfilled entry is read. The values may differ from the old ones in the last bit before rounding, so a sample sitting on a half can flip by one.

For the triangle I'll keep the exact phase at each anchor and step it by adding step within the block, wrapping with a single subtraction at kTwoPi. One subtraction is enough only if step stays below 2π. That holds if CheckWave restricts rFreq below 1, and I still need to confirm the bound it enforces. Accumulated addition error is again limited to one anchor span. The special case h = 0 for asym = −π keeps its guard.

For the copy I'll copy sample by sample with a fixed-size memcpy, which compiles to a plain unaligned load and store. Width 1 gets its own branch. Steps stay in bytes, so odd steps and unaligned pointers remain valid.

Tests should pin the rounding rules exactly: Nearest16 on ±0.5, 1.5, 2.5, 32767.5, −32768.5 and beyond, and NaN. The ramp should be checked at halves on both sides of zero, for example −2.5 becoming −3, along with saturation. Tone and triangle outputs should be checked against a direct per-sample cos/fmod reference within one unit. That check should cover buffers much longer than kAnchor, lengths shorter than kAnchor, and a length that isn't a multiple of it, and the returned phase should stay unchanged. Copy16sC1R should be checked with width 1 and wider rows, odd byte steps, and unequal source and destination steps.